Messages about files and reading, such as "nothing was written", "no statement could be read", PDF password and page problems, and "not a regular file", are always in English, even when the window uses another language. They should follow the window's chosen language and stay English on the command line. Files of the wrong kind should be refused before anything is read from them.

Today Report takes a plain QString. Most callers build English text inline with QStringLiteral and arg, as in ReportNothingToConvert, the PDF status cases, the page notes and the SafeFileWriter failure. So the translation pass in Translate/PostTranslate never reaches these messages. I'll change Report to take a TUserText, which carries a message key and its arguments, so each message can be shown in the window's language or in English. In Translate I'll gather the message keys of the current pass into a messageTranslations_ hash. PostTranslate then replaces the table with exactly that set, not merging it in. A language file that lacks the message keys then falls back to English rather than keeping the previously chosen language.

I also need a RefuseFileOfAnotherKind check, applied to files chosen in btReadFileClick and to command-line files. On the command line it is skipped once something has been converted, so each refusal is told only once. Tests should cover:
- the choice of message in ReportNothingToConvert, depending on whether the output file exists,
- English output on the command line,
- falling back to English after switching to a language file without message keys.